The check for whether the quote-count triggers are in place builds its SQL by pasting the trigger names straight into the statement text as quoted literals. The names should reach the query as bound values instead, so that any name quotes correctly and the statement text stays the same.

Right now QuoteCountsKept joins the names from Schema::QuoteCountTriggers() with "', '" and splices the result into an IN ('…') clause. It counts the matching trigger rows in sqlite_master and caches true in m_quoteCountsKept once the count equals triggers.size(). The splicing means a name with a quote in it would break the statement. Each different name set also yields a different SQL string, so a prepared-statement cache can't reuse it.

Instead I'll build one "?" per trigger and join them with ", " inside the IN (…). The names go into a QVariantList passed as the second argument to Connection().Scalar. That overload probably takes bound values, but I need to confirm its signature. The comparison against triggers.size() and the caching stay as they are. An empty trigger list would give "IN ()", which is not the same shape as the old "IN ('')": it holds no value at all rather than one empty name. A test should pin down that the result is true only when every trigger exists.